The space board console paints its picture fully opaque over much of its area, but the surface still draws and repaints whatever lies behind it there on every frame. The console should report where it covers everything, so the surface can skip that hidden work.

The base layer now has a virtual opaqueRegion that says "nowhere" by default, and PictureLayer already answers it from its rendered image. SpaceBoardLayer is one of the busiest layers, so it should answer too. Today the still parts (the blank picture, rings, scales, display box and light housings) are rendered lazily inside draw() into m_stillParts, with the frame and stillArea computed locally there. That picture is exactly what I need to measure opacity, so I pull the lazy rendering into a stillParts(ratio) helper and hoist consoleFrame and stillArea to file scope. Then draw() and opaqueRegion share one cached image instead of rendering twice.

The opaque region comes from opaqueArea over that image, placed at stillArea shifted to the console's centre. The moving parts lie on top of opaque areas, so they don't reduce the region. If the placement transform does more than translate, I return an empty region, as PictureLayer does. Tests should check that a translated console reports a non-empty region inside its frame, that a scaled or rotated one reports nothing, and that a change of ratio re-renders the cache.